Fetching a URL with --output pointing at a device or pipe, such as /dev/null or /dev/stdout, goes wrong. The document is written to a temporary file beside the target and then renamed over it. That would try to create something like /dev/null.tarvik-part and replace the device itself. Output to a non-regular target should simply be written into it.

Today TUrlFetch::Run writes the body to args_.output plus ".tarvik-part". When everything has arrived it renames that file onto args_.output, and on failure it removes the part file. This keeps a regular file from being half-written. For a device or a pipe it is the wrong approach. Creating a sibling in /dev probably fails, and if it succeeds the rename replaces the device node. I only want the temporary-file scheme when the target is a regular file or does not exist yet. So before opening, I stat the output path. If the stat succeeds and the result is not S_ISREG, I treat the target as special and open the path itself.

In that case the rename and the remove must both be skipped. Removing would delete the device. A stat failure, for example a missing file, falls through to the normal temporary-file path, which is what a new file should get. The test writes to /dev/null and checks three things: the exit code is 0, no /dev/null.tarvik-part exists, and /dev/null is still not a regular file.